The exit code we return when a run ends early is named for Ctrl+C ("interrupted"), but the test watchdog also ends the process with it when a test overruns its time limit. The name should describe any stopped run, so readers and tests aren't misled.

In `Pipeline::collect()`, the code checks `bridge::signal_interrupted()` once after pausing the collector and once after `freeze_collected()`. If either check fires, it exits with `types::exit_code::kInterrupted`. The same constant is used in validate, execute, affected, query, init_session and the reporter's `exit_code_for`. `TestWatchdog::loop()` also uses it as its `_Exit` fallback when an overrun action returns. So the constant now means "the run was stopped", whether by the user or by a time limit. Keeping the Ctrl+C name invites someone to treat a timeout as a user action.

I rename the constant to `kStopped` and keep its meaning, so the rename should not change the numeric value. Every use has to move together, or the build breaks. That covers both checks in collect, the other pipeline steps, the query and session helpers, and the reporter, where the `interrupted` parameter becomes `stopped`. The watchdog death test has to expect the new name. The tests should pin down that every early-stop path, including the watchdog's, ends with this one code.